A D-Bus caller can pass a huge string, say 10 MB, to a method like SetMode or Inhibit. The running app copies it around, and afterwards keeps that memory for good. One bad or buggy caller can leave the process permanently fatter. Such calls should be refused up front with an InvalidArgs error, and the short error message must not echo the argument back. Nothing about the app's state should change: a refused Inhibit must not inhibit. Once the call is answered, the memory it took should go back to the system.

Every incoming call already passes one guard in the adaptor's qt_metacall. That guard is refuseWhileStopping, which answers the call itself and returns -1 so the method never runs. Nothing checks how large the arguments are. A 10 MB string reaches the method and gets copied again there. After that the allocator keeps the freed pages, so RssAnon stays high. Probably part of this is QtDBus decoding on its own thread into a per-thread arena, plus glibc's moving mmap threshold absorbing large blocks into the heap.

The natural place for a size check is beside the stopping check in that same qt_metacall condition. It runs before any method copies the argument, and the refusal path already exists there. I'll add a refuseOversized that estimates the size of message().arguments(). Our interface only takes strings, string lists and numbers, so the estimate can be simple. If the total is over a fixed cap, it sends InvalidArgs with a message giving the sizes in KiB rather than the content, which keeps the message short. Checking inside each method would be later and repetitive.

Refusing alone doesn't return memory. The argument was already decoded once, so the process still grows. For that I'll lower M_MMAP_THRESHOLD in main, so large blocks are mapped on their own and unmapped when freed. I'll also schedule a malloc_trim after the refused call has been answered. The trim has to wait until the message's copies are released, which is why it goes through a zero timer instead of running inline.

For the test, the existing RssAnon reader is currently a lambda inside the X event flood test. I'll lift it into a fixture method so both tests can share it. The new test sends a 10 MB string to SetMode and to Inhibit. For each it checks two things: the error name is InvalidArgs and the message is under 200 characters; after both calls, the Inhibited property must still be false. Then it spins briefly so the trim can run, prints before and after RssAnon, and requires growth under 16 MB. A generous bound is needed because RssAnon is noisy. A leak would still show up as roughly double the 10 MB payload.